When a camera starts, the shared latest-frame holder still keeps the last picture of the camera before it. A recording that begins at that moment can therefore open with a stale frame from the wrong camera. Until the new camera delivers its first frame, there should be no newest frame at all.

Today, once a frame is published, LatestFrame keeps it as newest_ until a later publish replaces it. A camera switch or restart does not touch it. The WiFi recording clock appends the newest frame on every tick, so a recording started right after a camera comes up can get the previous camera's picture. I want a clear() that forgets the newest frame. It moves newest_ out under the lock, sets taken_ to published_ so nothing is left pending, and recycles the buffer. The local Buffer is destroyed after the lock is released, in case it was the last hold. Rebuilding the whole object would be the obvious alternative, but it would break anyone still holding a frame, and it would reset published(). A held frame has to stay valid and be given back normally.

Probably every camera start should call clear(); the callers still need a look. The USB recording no longer fills gaps from the newest frame: gaps become writer-side repeats, and it only appends the frame it just published. The class comment should say so. A test should check that after clear() there is no newest frame, that published() is unchanged, that a frame held beforehand can still be given back, and that the next publish becomes newest.